The description window test checks the wording of the Dolvane description line by line. It pins down sixteen CR-separated lines, the exact text of the opening lines, the lengths of the later paragraphs and a few phrases inside them. That duplicates the text's definition, so every edit to the description means editing this GUI test too. It also mixes two concerns. The wording belongs with the text where it is defined. The window test should only confirm that the window shows exactly that text and lays it out as sixteen blocks.

Today ShowsTheDescriptionText takes DescribeFld2()->Text() and checks that it holds no newlines or tabs and only printable ASCII besides CR. It splits the text on '\r' with a local SplitLines helper and expects 16 lines. It compares the first thirteen against literals, including a 59-character row of asterisks. It requires the first nine lines plus their CRs to total 511 characters. It fixes line 14 at 225 characters and line 16 at 797, with some phrases inside them. Only the last check, blockCount() equal to 16, is really about the window. The rest describes the text, so it is coupled to wording that has nothing to do with the GUI.

My plan is to compare the field's text directly against dolvane::texts::kDescription, the constant the window is meant to show, and keep the block count check. One equality on the whole string is stricter than the line-by-line checks, because it covers every character of every line and not just sizes and samples. It also stays correct when the wording changes. The structural checks on CRs, printable characters and line count belong in a test of the text itself. I should confirm that such a test exists, or write one, so the coverage is not lost. A comment above the test will point the reader there.

Once the test no longer splits anything, SplitLines has no callers, so I delete it. I also need to check whether headers such as <vector> or <string_view> are still used elsewhere in the file. Words and the other helpers stay, since other tests probably still use them. Separately, Apply and AddControl are being consolidated into testing_support across the probe tests. That does not touch this file, but the shared header now includes ui/window.h and ui/properties.h, which I keep in mind in case it causes include conflicts.

What the test must pin down is the link between the shown text and the defined one: exact equality, CRs included. The block count of 16 guards the other side. If CR handling in the text area changed, for instance if CRs were dropped or turned into something that does not start a new block, the string could still match while the layout broke. Keeping both checks covers both failures.